The same small text helpers are written more than once across the command line and the tunnel client. There is a signed-integer parser, a status-field parser, and two case-insensitive comparisons, and the copies can drift apart. Each helper should live once in shared platform code, and every caller should use that single version so parsing behaves the same everywhere.

The commands header declares parseInteger, which accepts an optional sign and decimal digits within int64 and is used for the command dispatch and the tunnel port. The tunnel client has its own parseStatus, which runs a digit check and then from_chars and gives 0 on failure. The config reader has an equalFold built on tolower, and the forward code has equalFoldASCII plus stringMember. I want one integer parser, one fold, and one case-insensitive member lookup in platform headers (text and json). Callers would then use ParseInteger, EqualFold and StringMember.

The status sniffer maps a failed parse to 0 with value_or(0). That keeps parseStatus's old result for a field that does not read as an integer. Some headers then no longer need cstdint, optional and string_view, so I drop those includes. The commands test that covered parseInteger goes away, so its cases still need a home. The shared parser's tests should keep the INT64 bounds, the bare signs, "+-5", spaces, "0x10" and non-ASCII digits. I also need to check that the tolower-based fold and the ASCII-only fold agree before I merge them.